In NetRace::BeforeStep, the work that should only happen after a rollback is spread over three separate checks of the same `session->rollbacks > 0` condition. That makes the rollback path hard to read and easy to break when edited. I want that work gathered under one check, with the same behaviour as today. The rerun time should cover the re-simulation only, not the bookkeeping that follows it.

Today BeforeStep saves each racer's guessed position and calls `session->Correct()`. It then tests `session->rollbacks > 0` three times in a row. The first test adds guessed-minus-corrected positions into `corrections`. The second adds `kNudgeMs` to `nextDueMs` when `options.inputDelay > 0` and `session->depth <= options.inputDelay + 1`. The third pushes the elapsed microseconds since `before` onto `rerunMicros`. None of these steps changes `rollbacks`, so the repeated tests are redundant. I'll fold them into one block so the rollback path reads as a unit. I'll keep the nudge comment with its condition, since the reason for the shallow-depth limit is not obvious from the condition alone.

Inside the block I'll take the timing sample first. Right now the sample is taken after the corrections loop and the nudge, so it also counts that bookkeeping. Taking it first means `rerunMicros` probably measures only the correction rerun, which is presumably what it is meant to track. `before` is set somewhere earlier, which I should confirm.

A test should pin down that a step with no rollback leaves `corrections`, `nextDueMs` and `rerunMicros` untouched. It should also check that a rollback adds exactly one `rerunMicros` entry and updates `corrections`. Finally, the nudge should apply exactly when depth is at most `inputDelay + 1` and `inputDelay > 0`, and not otherwise.